The text-entry dialog always opens at its fixed base size, even when the rest of the program runs in a larger screen layout. This leaves the prompt box small and out of proportion beside scaled windows. It should open at the same scale as the window that asks for it, with its edit field placed and sized to match.

Right now TEditDlgBox builds itself through TSkinnedDialog(owner, 55), and it places Edit with a plain TFormBuilder(this) at QRect(20, 70, 360, 22). Nothing scales, so the box and its field keep their base geometry. The skinned dialog base now takes a layout, places itself through TScreenLayout::Place, and hands that layout to its own form builder. The edit box has to follow along. I'll give the constructor a layout parameter and pass it to both the base class and TFormBuilder. That way the edit field scales on the same terms as the message label and the buttons. EditDlg needs the same treatment. It takes the layout and builds its local box with it, which lets the caller decide the scale. The main form's answerer probably already gets its layout from a callback, so it should pass that in.

I'd rather pass the layout in explicitly than have the dialog look for some global. It matches how TAboutBox and TSkinnedDialog are done, and it keeps the dialog easy to test. If the header gives layout a base default, callers that aren't updated behave as before, but that header still needs a look. A test should check two things. At a scaled layout, Edit's geometry matches the QRect(20, 70, 360, 22) form-builder rectangle scaled by that layout. At the base layout, nothing changes.